The test that reports a controller not returning to operating mode is flaky on a busy machine. It sets up its failure condition only at the first wait, and a write the controller receives late can undo it. The test should hold the condition at every wait from the first one on, so the failure it checks for happens reliably.

Today each case in the ControllerPages test that checks for a controller not back in operating mode carries a callback, atFirstWait. The onPause hook runs it only when the pause index equals 4. One case sets reg::ConfigurationMode to 2 on the simulator at that moment. On a loaded machine, a frame from the code under test can still be in flight when the condition is planted. That frame probably writes the mode register back after our one-off change, so later waits see the controller in operating mode and the expected log line never appears.

I do not want to add timing slack. Instead the hook should fire at every pause from index 4 on (index >= 4), so the condition is asserted again each time and a late frame cannot stick. Firing more than once is harmless because the cases only set register values. I am renaming the member to fromFirstWait to match what it now does, and adding a comment that explains why. A similar late-request race in the furnace module test is handled separately by waiting for the expected read count.